The practice gam is meant to run batch commands like GAM's multiprocess pool, one process per user writing straight to our standard output and error. Its fault hooks get in the way: the whole run's output is held and shaped at the end. Also, a test that sends SIGTERM once the invocation is logged can kill a run that was asked to ignore it.

Today main calls logInvocation and then beforeRun. Under the ignore-SIGTERM fault, the log line goes out before beforeRun sets SIGTERM to SIG_IGN. A test that waits for the line and then sends SIGTERM can land in that gap and kill the process. I am folding logging into beforeRun(argv) so the signal is ignored first and the log line follows. It then sleeps forever when either hang or ignoreTerm is set, and otherwise applies the delay. logInvocation becomes private, so nothing can log in the old order.

Hooks::flush shapes the collected output at the end of the run (invalid UTF-8, huge lines and so on) and returns the exit code. Pool workers need to write as they go, so that shaping moves to Output, which takes the hooks and does the work in finish(). Hooks no longer includes Output.h. runGam no longer hands redirect file names back out; it applies the redirects through out. Worker processes probably need to match fault rules on the batch's words too, so fromEnvironment reads them from the environment, and the log records whether the run is a worker. Tests should check that a SIGTERM sent right after the log line does not kill an ignoring run, and that a hanging run still logs before it sleeps.